Three quiz controllers (popup quiz, typing quiz, and one more quiz page) each define their own copy of the helper that enables and shows a widget together. The popup and typing quizzes also repeat the same block that marks the verdict once its words are deleted. These copies can drift apart. The quizzes should share a single definition of each behaviour, and the behaviour must stay the same.

Today each of the three controllers has its own anonymous-namespace `setControl(QWidget&, bool)`, which sets enabled and visible to the same value. When words are deleted from the popup, both `QLXPopupQuizController::wordPopoverDidDeleteWords` and `QLXTypingQuizController::wordPopoverDidDeleteWords` do the same steps. They show `m_deletedMark`, hide and disable `m_editButton`, and then uncheck and disable `m_dontAskAgainBox` and `m_iKnewItBox`. The typing version carries a comment that the popup one lacks. That is the kind of drift the duplication invites.

I move both pieces into a shared `VerdictControls.h` under the `lexi` namespace. Each file then pulls in `setControl` with a using-declaration, so the existing call sites stay as they are. The deletion steps become `lexi::showVerdictWordDeleted(deletedMark, editButton, dontAskAgainBox, iKnewItBox)`. It takes references, which fits how the callers already dereference the member pointers. The other steps stay as before: closing the popover, `m_run.wordsDeleted`, and `requestSync`, in the same order. The source file behind the header still needs to be added to the build. A test should check that after a deletion the mark is visible, the edit button is hidden and disabled, and both boxes are unchecked and disabled.